Today, compression and decompression sequences tell their identifiers apart by a tag bit. Ending a compression sequence through CDSequenceEnd only works if some code has installed an end hook first. Without that hook, a program gets paramErr for a live compression sequence. Both kinds of sequence should be ended through CDSequenceEnd with no extra setup. Each kind should have its own range of plain, positive sequence numbers. Callers should not have to know about tag bits or register anything for the shared end call to work.

Right now DecompressSequenceBeginS ORs kPL_DecompressionSequenceTag (bit 30) into a counter that wraps after 0x3FFFFFFF. CDSequenceEnd sends any nonzero identifier without that bit to whatever hook PL_SetCompressionSequenceEndHook installed, or returns paramErr if there is none. This makes the compression module responsible for registering itself, and every identifier it issues has to leave bit 30 clear. It is fragile, and a program that forgets the registration cannot end its compression sequences.

I plan to split the number space by range instead. Decompression numbers run from 1 up to kPL_FirstCompressionSequenceID − 1 and then wrap back to 1. Compression numbers start at that constant, which probably belongs in codec_info.h next to ImageSequence and the completion record, so both sides share it. CDSequenceEnd first offers the identifier to a weak PL_EndCompressionSequence. If that symbol is linked and reports it owned the sequence, the call returns noErr. Otherwise the decompression table is checked. A weak symbol avoids both a registration step and a hard link dependency. A program without the compression module simply has no compression sequences to end. I still need to confirm that the compression module defines that function with a matching signature and Boolean return.

The tests need updating. The placement test should check that a new sequence falls strictly between 0 and the first compression number. The hook test goes away. In its place, CDSequenceEnd(0) should give noErr, and paramErr should come back for an arbitrary unknown number like 0x1234567 and for a compression-range number that was never begun.